The outputs list window can cut off column titles or socket values, or force the user to scroll sideways to read them. Once the window is shown, every column title and every value in both socket rows should be visible in full with no horizontal scrolling, as far as the screen allows, in any language.

Today TOutputForm::SetTitles calls resizeColumnsToContents only after setting the titles. When ReadModuleList later fills the two socket rows, the columns are not fitted again, so a long value can be cut. Nothing widens the window either, so wide columns end up behind a horizontal scroll bar. The channel form already has GrowToColumns, which grows the window to the width of its columns. I want to move that logic into a shared TableFit helper taking the window and the grid, and call it from both forms rather than copy it. The output form gets a FitColumns that sizes the columns to their contents and then grows the window. It runs from SetTitles and after ReadModuleList fills the rows.

The grow step works only on a visible window whose viewport has its real width, so in showEvent I queue a zero-delay GrowToColumns for after layout. The existing rules stay: the last stretching column keeps room for its sort mark, the window never shrinks below the user's width, and the screen's available width is the limit. The test shows the form and waits until the horizontal scroll bar is gone. It then checks that each column is at least as wide as its header section size hint and as the text width of both rows.